The score-card window has several rough edges. If the window goes away while its print dialog is still open, that dialog stays on screen. Closing the window calls into the report and overview forms unconditionally, even when they were never created. The left panel is too narrow, so the "Gruppe:" radio button and the group field next to it crowd each other. Tabbing into the group field does not select "Gruppe:", although clicking it does. The window should tidy up its dialogs, never touch forms that do not exist, lay out cleanly, and react the same way to mouse and keyboard.

Today the destructor of TSchießkartenFRM checks m_formulare.KReportFRM and m_formulare.ÜbersichtFRM before it calls trenne() on the report and overview forms. closeEvent, however, calls report().trenne() and übersicht().trenne() with no check. The accessors probably create the form when it is missing or assume it exists. So closing a window that never opened a preview either builds a form only to detach it or touches a null one. I am giving closeEvent the same guards the destructor already uses. I am not changing the accessors, because other callers may rely on them creating the form.

The print dialog has no cleanup in the destructor at all. When a DruckenFRM exists, druckDialog() can stay visible after the score-card window is gone. I am hiding it in the destructor behind the same m_formulare.DruckenFRM check, so a dialog that was never created is not brought into being. Whether hiding is enough, or whether the dialog also keeps references back into this window, still needs a look.

For the layout, sPanel1 has a fixed width of 230. In the group row, RB3 and the Gruppen field both get default sizing, so the caption gets squeezed. I am widening the panel to 270, fixing Gruppen at 58, tightening the row spacing and giving RB3 the stretch. The radio caption then takes the spare room while the group field stays a steady size. The eventFilter today switches to RB3 only on MouseButtonPress on Gruppen. I am letting FocusIn trigger the same path. The existing checks for Gruppen->isEnabled() and !RB3->isChecked() prevent a double RB3Click when a click also delivers focus: the first event checks RB3, and the second sees it already checked. The kartenName call in RefreshPreview only gets rewrapped.

Tests should pin down a few things. Opening and closing the window without ever showing a preview or overview must not create those forms and must not crash. Destroying the window while the print dialog is open must leave the dialog hidden. Tabbing into Gruppen must check RB3 and run RB3Click exactly once. A mouse click must still do the same, with no second refresh from the focus event that follows.